The menu accelerators do not work everywhere in the main window. With the focus in the start-position, interval or query box, Ctrl+A does the box's own "select all" and never opens About, so Ctrl+H and Ctrl+A only work from some controls. Alt+X is shared by "E&xit" on the menu bar and the Exit button, so the first press only moves the focus to the button instead of closing the window. Both keys should work from any control, and one Alt+X press should close the window with the usual save on exit. Tests should also cover where the focus goes during a run, and the referee count.

Right now the window's event filter watches only two things. It handles Return and Enter in txtSearch, and it watches the lstReport viewport. The other text boxes (txtStartPosition, txtInterval, txtQuery) get no special treatment. A line edit accepts ShortcutOverride for keys it uses itself, and Ctrl+A is its select-all. So Qt hands the key to the box, and the About action's shortcut never fires. Ctrl+H is the same kind of key, so I treat it the same way and don't rely on whether a box happens to claim it.

The least invasive fix is in the existing eventFilter. I install it on those three boxes. When a ShortcutOverride arrives whose key sequence equals mHelp->shortcut() or mAbout->shortcut(), the filter returns true without accepting the event. The box never sees the override, the event stays unaccepted, and the shortcut system runs the menu command. txtSearch already has the filter, so it is covered too. I check only those two sequences, so every other key, Ctrl+C for example, still reaches the boxes as before. I could subclass the line edits or change the actions' shortcut context instead. A subclass means new types in the form for one key rule. Changing the shortcut context does not stop a focused widget from claiming the override.

Alt+X is a different problem. Two shortcuts share the sequence, the "E&xit" menu title and the cmdExit mnemonic. Qt treats that as ambiguous: it sends a Shortcut event with isAmbiguous set and only moves the focus, cycling between the two. Both targets mean "close the window", so I install the filter on cmdExit as well. When an ambiguous Shortcut reaches it, the filter calls animateClick() and returns true. That way the button's normal click handler runs, with whatever it already does on the way out. animateClick() delivers the click after a short delay, so the test has to wait for it rather than check right away.

That wait matters for the Alt+X test. It sets text in txtSearch, presses Alt+X there, waits until the window is hidden, and then checks that the database is closed and the settings hold the txtSearch text. This shows the first press went through the real exit path, not just a close. For the accelerators, the test disconnects mHelp_Click and mAbout_Click so no dialogs open. It counts triggered signals with spies while it focuses each control in turn: txtSearch, txtQuery, txtInterval, txtStartPosition, cmdChange, lstReport. Each control must bring exactly one trigger of each action. At the end, txtStartPosition must have no selected text, which proves Ctrl+A did not also select all. The button and the tree view are in the list so the rule holds for controls that need no filter too. Whether lstReport claims Ctrl+A through the override path is worth watching when the test runs.

I also want to pin two behaviours that sit near this work, whether or not they need code changes of their own. First, the focus: the window opens on cmdChange, focus moves to cmdPause during a run (captured through WindowFixture::InsideRun), and it returns to cmdProcess when tmrUpdates_Timer brings the run back to idle. Second, the referee list: with five players loaded, a "*" search sets lblMatches to 5. cmdRefs then finds nobody, the result list is empty with no placeholder row, and lblMatches still reads 5.

These go beside the existing tests in the window suite, before tabOrder and after the column-sort test. They reuse the WindowFixture and GameLog helpers those tests already use. The implementation also needs the QShortcutEvent include for isAmbiguous().